The catalogue viewer has no way to show a group's information page or the additional-information material (general notes, symbols, torque tables, service and reference pages). The demo catalogue now ships these pages and window layouts, so the main form needs to open them. Users need to read this material next to the parts pictures.

The main form's header splits its work across units by subject: start-up, pages, picture, history, find and fast-go. It keeps a main runtime and a work runtime as owned TSkStract instances. It has nothing for the information windows. The demo generator now writes an html page name for every group in result.xml, plus pages under data\add. There are also struct layouts for info, additional, torque and reference windows. So the form needs entry points to show them. I am giving this a new unit, uMainInfo.cpp, and updating the header comment to list it. That keeps the pattern rather than growing uMain.cpp.

The form gains ShowGroupInfo, ShowAdditionalInfo, and ShowAdditionalInfoSection. The last one loads whichever section is chosen in the open additional window. The form also tracks that window's runtime through a raw, non-owning pointer, additionalInfoRuntime, exposed by AdditionalInfoRuntime. I am not holding it in a unique_ptr like the other two, because the window owns its lifetime. The form only needs to know it while it is open. That means uMainInfo.cpp must reset the pointer to null when the window closes, so nothing dangles. Tests should cover a few things. Every group's page and every additional page should load with its pictures and links. Each struct file should build without a message.